The header page's background integrity worker holds a reference to the open TPEReader for its whole run. It depends on StopIntegrity waiting for it before the reader goes away. The worker should instead work from values copied when it starts, so its lifetime no longer depends on the reader's.

Today THeaderPage::StartIntegrity captures the reader by reference in the jthread. FileDigests, VerifyImage and SignerLabel all take that reader. The only guarantee it stays valid is that StopIntegrity joins the worker first. To cut that tie, the worker should capture everything it needs by value: the digest input, whose image handle keeps the bytes mapped, and the company name string. SignerLabel currently wants a TVersionInformation pointer. That still points into the reader, so I change its first parameter to a std::string_view of the company name. The header then no longer needs the TVersionInformation forward declaration. The reader overload stays and does the null check on VersionInfo() itself, passing an empty string when it is null.

The edge cases are a missing version resource, which should give "(UNVERIFIED) " with an empty company, and a null image in the input, which should fall back to an empty TExeImage for VerifyImage. Tests should pin both label overloads: a verified result yields "(Verified) " plus the signer, and an unverified result yields the company or an empty name. Other callers of SignerLabel probably need a look.